In the 3D object dialog, the property pages do nothing. The page area is an empty stack with no sheets, so the fields for box, plane, roof, stairway and object position, sizes and divisions never appear or update when an object is picked. The camera button state is never refreshed, and the object property dialog never opens. The page fields should show the current object's values and write edits back to the list and the view. Wheel turns over those fields should scroll and zoom the view. The per-object property dialog should open for the picked entry.

Right now TFormObject3D builds PageControl as a bare QStackedWidget inside area_ and sizes it to kObject3DPanelWidth by kObject3DPageHeight, but nothing fills it. UpdateControl and CameraUpdateRule have empty bodies. Prop checks the index against List.Count() and then only calls UpdateView, so the property dialog never runs. The form also registers itself for translation through RegisterTranslatedWindow and clears that entry by hand in the destructor, but only if it is still the registered window.

The cause is that the sheets, one per kind of object, were never written, and neither was the property dialog. I plan to put the sheets in their own widget, CObject3DPages, which PageControl becomes. I won't build every field inline in this already long constructor. The sheets need access to the object list, the scene camera and a way to redraw. I'll hand those over as a small target struct holding &List, &Scene.camera and an UpdateView callback, so the page code doesn't depend on the whole form. Prop gets the same treatment: a TObject3DPropTarget with the list, &NewColor for the new-object colour, the UpdateView callback and, when host_ is set, the background from host_->MangaSystem().BGColor(). That target goes to TFormObject3DProperty::Prop, and afterwards the view redraws as it does now.

UpdateControl returns early when Current() is null. Otherwise it wraps the page refresh in BeginWaitCursor/EndWaitCursor, because reloading every field can take a moment. CameraUpdateRule forwards to the pages' camera button update.

The wheel is the tricky part. The OK button already passes wheel and keys to the view via okHook_. The edit boxes, up-downs, track bars, the plane template combo and the two checkboxes on the sheets would otherwise swallow the wheel, or worse, change their own values while the user is trying to zoom. I'll hook each of them with kHookWheel only, so typing still works. I'll find them by object name with findChildren under PageControl and keep each hook in a vector of unique_ptr on the form. CHookMessage presumably must outlive its target and stay at a fixed address, which is why each gets its own heap object. The lookup runs after the pages are built in the constructor. A name with no matching widget just yields no hook. That is forgiving, but it means a typo fails silently.

Translation registration moves into a CRegisteredWindow owned by the form through registered_. The destructor can then go back to default, and the "only unregister if it is still us" check lives in one place. I'll probably need the manga_system header for BGColor and the new page and property headers. The header swaps the QStackedWidget forward declaration for CObject3DPages and CRegisteredWindow and adds <vector> for the hook list.

For tests I'd pin down a few things. Selecting an object fills the sheet fields, and with no current object nothing happens. A wheel event over one of the named fields reaches the view and does not change the field's value. Prop with an index out of range returns without opening anything. Destroying the form drops the translation registration. Editing a field should update the list and redraw through the callback.